The traffic window only says "Журнал не ведётся, файл не открылся:" when the link log can't be opened. It never says why, and it says nothing when a running log stops taking lines, for example on a full disk. The user should see the reason and whether the log was never kept or has stopped. The caption bar's result should carry a short note too, so a lost log isn't missed.

Today TfmTraffic::Receive shows a fixed message for TLinkLogEvent::Unavailable and ignores the event's Text, which was empty. On the link side, TLinkLog now fills the line's Text with a reason in CP1251: a system error text, or phrases like "файл занят другой программой" and "это не обычный файл". It also raises a new Stopped event when writes fail. So the view has to decode Text with FromCp1251, put the reason in brackets in the label, and handle Stopped with its own wording. That wording is "Журнал остановлен (%1):".

For the caption bar, I keep a short Note, either " · журнал не ведётся" or " · журнал остановлен". It gets appended to the last-result text. I clear Note at the start of every Receive so that a later Line or Off event drops a stale note. The code that builds lblLastResult probably still needs a look, so that it appends Note after the "Считано…" summary. Tests should pin the held-file label, the ENOSPC label built from SystemText, and the result text ending in the matching note.